When setup.exe fails to launch in a fuzzing session, the harness does not say so. Such a session is filed as "ended before the install", as if the wizard had simply been closed early. At best it shows up as a log-check failure, and it may not count as a failure at all. A broken launch (a bad path, a missing build, a permissions problem) is easy to mistake for ordinary wizard behaviour. I want sessions where setup never started reported as their own outcome, always counted as failures, and shown in the campaign summary. Their working directory should be kept for inspection.

Today RunSession builds a ChildProcess for s.exe and goes straight into WaitFor, waiting until Look finds a wizard or the process is no longer running. If the launch failed, the process presumably never runs, so the wait returns at once and the step loop exits on its first check. LeadToEnd is then called on a process that does not exist. In Verify, crashed and hung are false and maxPage is still 0. That is below 40, so the session gets kBeforeInstall. Whether it counts as failed depends on side effects. The log probably gains no line, so logOk is probably false, and the exit code is whatever ChildProcess reports for a process that never ran. The real cause never shows.

I want launch success recorded explicitly. I'll add a started flag to Session and fill it from the ChildProcess right after construction, through a Started() accessor. I need to check whether ChildProcess already exposes this or needs it added alongside. Both the wizard wait and LeadToEnd then depend on started, so nothing drives or inspects a process that was never created. Terminate is still guarded by hung or crashed, and neither can be set on this path, so it stays as it is.

For classification, I'll add kNotStarted to EndState just before kEndStates, so any array sized by kEndStates grows with it. kEndNames needs a matching entry at the same index, since names are looked up by end value. In Verify, the not-started test has to come first in the chain. Otherwise the maxPage < 40 branch would catch it and we'd be back to "ended before the install".

The second problem is that the definition of failure lives in two places that already disagree. RunCampaign counts a session as failed on crash, hang, a file problem, a bad log, or a nonzero exit outside crash and hang. RunSession decides whether to delete s.dir with a condition that leaves out the exit-code check. A session that exits nonzero is counted as failed, yet its directory is removed. I could add the not-started case to both conditions. That would keep the duplication, though, and I'd have to fix the drift separately. I'll pull the predicate into a single Failed(const Session&) that includes kNotStarted, and use it both for the cleanup decision and for the campaign count. The badExits tally still needs its own expression for the summary line, but it can be inlined now.

The summary also needs its own line for ends[kNotStarted], next to crashes and hangs. Launch failures are then visible at a glance rather than inferred from the log-check count. The per-seed printf already prints the end name, so it picks up the new text with no other change.

A test should point a session at a nonexistent or unlaunchable exe. It should then check that the end is kNotStarted and that LeadToEnd never ran, that the session counts as failed, that its directory is kept, and that the new summary line counts it. A second case should cover a session that finishes with a nonzero exit code: it should now keep its directory, matching how the campaign counts it. Normal sessions should keep the same end states and cleanup as before.